The synth tests repeat themselves. The voice test file checks that a voice ends and returns its memory after its envelope release, but the render tests already pin down that a played note falls silent and gives its memory back. Trim the duplicated coverage so each behaviour has one home. Update each file's header comment to list only what it still covers, and keep the voice tests building against the voice-patch helper.

The voice test file has two tests. PlayedNotesSoundAtTheirPitchOnTheirSide checks pitch and panning. VoiceEndsWhenItsEnvelopeHasFinished builds a unison-3 pool with a 0.05 release, renders 64 * 40 frames, then asserts silence after the first 64 frames of the next chunk and that memLiveBlocks() is back at the idle count. The render test PlayedNoteHasItsEnvelopeShapeAndEndsInSilence already asserts silence after the release and the same idle block count, so the end-of-voice case is covered there. I am dropping the voice copy rather than moving its unison setup over. As far as I can tell, unison does not change how a voice is freed, and the render test is the natural owner of the envelope-to-silence behaviour.

The header comment must stop promising that a voice "ends, giving its memory back" and describe only pitch and panning. The voice-patch helper is shared with other test files, so the include should use its shared path instead of a bare local name. The memory header include stays for now, but I should check whether the remaining test still needs it. The same pruning applies to the render, sequencer and voice-value tests; the render and sequencer headers need matching edits. The test that remains should still pin down the loudest amplitude and a silent right side.